Kit validation passes kits that the game itself would refuse. It reads every member into memory whole, however large the member says it is, so one damaged entry can ask for a huge allocation that the game would refuse as corrupted. It also never reads the game data or the worlds' search data the way the game does. A kit can therefore validate cleanly and still stop the game at its splash screen or when a level opens. Validation should refuse what the game refuses, apply the same size limits per kind of member, and report which member failed.

Today `KitMembers::read` opens a member and copies it into a vector in 64 KB blocks until the stream runs dry. Nothing checks its size first. Every asset in `checkAsset` goes through that read before anything else happens. The bytes are then compared with the placeholder and handed on: to `kitLoadImage`, to `kitLoadSample`, to `checkVideo` wrapped in a memory streambuf, and to `checkFont` wrapped in an `FMemoryInStream`. The engine side now bounds whole reads with `FContentBounds` through `FAssetStream::readWhole`, and the bound depends on the kind of data. The story screen now hands search data out as the asset's own stream instead of a copied `istringstream`. So the tool reads members differently from the game. It also checks nothing of the game data beyond its existence: an `.xml` game-data asset falls through to the no-media tally.

I am splitting member access in two. `open` returns the member's stream, and `read` remains for the cases where the game really does take a member whole. In `read`, `FContentBounds::checkSize` runs against `remaining()` before the vector is sized, and a short read becomes an error. The bound comes from the extension: `k_dataBytes` for `.xml`, `k_scriptBytes` for `.lua`, and `k_memberBytes` otherwise. Pictures, sounds, clips and fonts are streamed by the game, so they should get the stream and not a whole copy. I could keep reading everything whole and only add the bound, but then the tool would refuse streamed media the game accepts, and it would still be validating a different path from the one the game runs. `kitLoadImage` therefore needs an `FInStream&` overload, with the vector version kept as a wrapper for its other callers. `kitLoadSample` probably needs a stream-taking form as well, and that still needs a look. `checkVideo` builds its `FVideoStreamHost` over the member, and the host's second argument changes from true to false. I should confirm what that flag means, since it probably concerns whether the host takes the memory buffer as its own.

The placeholder check is the subtle part. Comparing the bytes needs a whole read, but a large real member should not be read just to learn that it is not a placeholder. I compare `remaining()` with the placeholder's size first and only read when they match. The skin case returns before any read, so opening is enough there.

For game data and tables of kind 0 with `.xml`, I parse the member with `FXmlSerializer` in its `ForContent` mode, the way the game reads a document whole. Beyond that, `checkGameData` looks up the game-data asset. If it is not an `.xml` member, the kit is still on its placeholder and the check returns nothing. Otherwise it loads the structure through a `GameSession`. For each world that has search data, it runs `SearchListGenerator::readSearchData` and `requireCategoriesFor` for every quest of that world, which are the same checks a level makes. Any world whose search data is missing or not `.xml` is skipped and not counted among the searched worlds, though its quests are still counted. The engine reports failures through `VellumcoreException` or `TreatedException` after printing its own report. I catch both and rethrow naming the member being read at that moment, tracked in `reading`, so the fault points at game data or at a specific world's search data.

The summary gains one line giving the quest count and the number of worlds whose search data was read. It is printed only when game data was checked. I run this after the animation table and before the target check.

Tests should pin down several cases. A member declared past its kind's bound is refused before allocation, and one exactly at the bound loads; the engine tests already cover this for raw data and preloaded assets. Malformed game data fails validation and names its member. Search data lacking a category that a quest needs fails and names that world's member. A placeholder game-data asset is skipped without error and without the summary line. A real member whose size happens to equal the placeholder's but whose content differs is still decoded.